In the form text editor, moving the caret onto an object declared without a name (for example "object : TLabel") does not select that object in the object tree. Named objects sync fine. The tree should follow the caret for unnamed objects too, so the tree and the text stay aligned while navigating anonymous objects.

SyncTreeToCaret asks ObjectNameAtLine for the name of the object around the caret and then looks up the tree node with FindNodeByName. When the object has no name, the name comes back empty with found set. Searching by an empty name either finds nothing or could land on the wrong unnamed node, so the tree stays put. A name lookup can't tell anonymous objects apart, so for the empty-name case I use the source line instead. I walk upward from CaretLine, and for each line I trim it with preview::TrimBlanks and pass it to preview::ObjectLineName, which reports whether it is an object declaration; that needs the preview/formlines.h include. At the first such line I ask the node list for NodeAtLine.

I accept the node only if it exists and its Name is empty. If the nearest object line maps to no node, or to a named one, I return -1 and the existing node < 0 early return leaves the selection alone. I also return -1 if no object line is found at or above the caret. A test should put the caret inside an unnamed object's body and check that its node is selected. It should also check that a caret under a named object still selects through the name path.